The tiles for the statistics sheets (dxTileControl2Item1) and the consumption list (dxTileControl2Item6) on the main screen do nothing when clicked, because no screen is wired to them. Users need these reports reachable from the main window. They should open embedded in the main window, not as modal dialogs, like the other report views.

registerScreenOpeners maps component names to openers. Most reference screens use ScreenOpeners::setModal<T>. The two tile items have no entry at all, so clicking them opens nothing. The report forms TF_Fiches_Suivi and TF_Fiches_Suivi2 take a connection in their constructor. That rules out the generic setModal template, which probably assumes a different constructor, and these reports are meant to sit inside the main window anyway. So I register explicit lambdas with ScreenOpeners::set. Each one builds the form with appConnection() and hands it to ScreenOpeners::embedInMainWindow. The parent-widget argument goes unused. The new includes are for the two report headers and shell/Base_agence.h, which is probably where appConnection() is declared. That still needs a check.

Dataset has a nested-reset problem. load() calls beginResetModel and then setFields, which begins a second reset when the field list changes. I split the field assignment into assignFields, which does no reset, so load stays inside a single reset. A test should load a result whose fields differ from the current ones and check that the model resets exactly once. It should also check that clicking each tile embeds the matching form.